Every view control keeps its own copy of two pieces of the script format. One is the numeric codes for property kinds (float, integer, string, bool). Some files define local constants for them, and others use bare 0–3. The other is the layout of the PROPERTY line written to control scripts. The copies already disagree on names: one file calls the integer code "enumeration". A slip in any copy would quietly break editing or script read-back. I want one shared definition of both, used by every control. The scripts written and the editor's behaviour must stay exactly the same.

Today a property descriptor's kind is a plain integer. The pane's getProperties declares local constants kFloatKind = 0, kIntegerKind = 1 and kBoolKind = 3. The label declares kEnumerationKind = 1 and kBoolKind = 3. The preset manager has only kFloatKind = 0. The graphic control's valueText and changeValue switch on bare 0, 1, 2 and 3, and buildControlProperties passes a literal 0. The edit menus test kind == 1 and kind == 2. Nothing ties these together. Each file has to agree by accident, and the label's "enumeration" name hides the fact that it is the same code as integer. The editor attaches an integer editor with enumeration names to kind 1, so the label's row is really an integer row with a names table.

Output has the same problem. Pane, label and preset manager each spell out "\nPROPERTY control='%s' name='%s' id='%d' value='%s'" through GS_STD::cFormat. The pane's flag loop and the label's flag loop even hard-code id='0' in the format string. If any copy drifts in its quoting or field order, the script no longer reads back, and nothing would flag it.

I will put both in a shared header, GS_ScriptRecord.h, which every control includes. For kinds I prefer a scoped enum, GS_PropertyKind, with kFloat, kInteger, kString and kBool, over one shared set of integer constants. With the enum, propertyRow and the descriptor's kind field become typed. Passing a stray number then fails to compile instead of producing a wrong editor, and the switches read by name. The enumerators should keep the values 0, 1, 2, 3. Other code may still store or compare kind numerically, and that needs a look before I rely on it. The default branch in valueText stays, so an unexpected value still prints "n/a". For records, a propertyRecord(control, name, id, value) helper returns the formatted line. The pane appends it to its records string before putScriptText. The label and preset manager fputs it. Call sites pass names both as const char* (the label's f.key) and as std::string (the pane's flag.key), and values as const char* or std::string. The parameters must accept both without ambiguity.

Behaviour has to stay byte-identical. The pane's flags write value 'YES' and the label's write 'yes'. I keep each as it is rather than unify them, because the reader's case handling needs checking first. The label's warning about text containing ' or // stays. The helper does no escaping, just as the old format did not. The pane still writes layer and graphics records only when numLayers > 1 or a name differs from its default, and graphics only for i > 0 with a non-null graphic.

Beyond the files already touched, propertyRow's declaration and GS_PropertyDescriptor need the new type. Other controls that implement getProperties or switch on kind probably use integers too, and they need converting in the same pass or they will stop compiling. The k_EditmenuMode_Property handling in mouseDown may also compare kinds and deserves a check.

A test should capture outputControl's text for a pane with several named layers, a layer graphic and some flags, and for a label with text and flags, and compare it exactly against the old output, including the YES/yes case. It should also check valueText and changeValue for each kind, including clamping at minimum and maximum. Finally, a row whose kind is outside the known values should still yield "n/a".